The records test file has grown long and repetitive. Validation is split over four tests that each rebuild a request and set one field in code, so a request never goes through decoding before it is judged. Overflow and type checks on the request sit in a separate block of hand-made string replacements. One path boundary is missing: a path of 4,095 characters that is longer than 4,095 bytes should be refused. I want a shorter file in which each test says which defect it catches, and every request case goes through the channel's text form before it is checked.

Today the file has a round-trip test, a separate test for decoding in any key order, a long list of refused event texts followed by string replacements on an encoded request, a label test, a locale test, and four validation tests for owner and path, target, channel, and inspection. Those validation tests change fields on a WriteRequest struct and call validate() through a validationError helper. They never see the request as text, so a field that decodes to something other than what was sent would go unnoticed. The request overflow checks, such as uid -1, uid 4294967296, capacity -5, and registryID beyond uint64, live apart from the checks they belong beside.

I want one table. I will write a helper, judged, that parses the valid request's encoding into a Json value, puts a value at a JSON pointer or removes the key when the value is null, then decodes and validates. It returns "undecodable" for a DecodeError, the ImagerError's description for a refusal, and "" for acceptance. Decode failures and validation messages then sit side by side, one row per boundary: uid 499 and 500, uid 4294967295 accepted, uid -1 and 4294967296 undecodable, a target replaced by an array, a missing nonce, and the socket, nonce, and inspection limits that already exist. Editing through JSON pointers is cleaner than the find-and-replace on encoded text, which depended on exact key spellings and value formatting. I still need one string replacement, renaming "nonce" to "Nonce", to show that key names are case-sensitive.

Edge cases need care. I will add the missing path row: a slash, then 4,093 x's, then é, is 4,095 characters but more than 4,095 bytes and must be refused. This sits next to the accepted case of exactly 4,095 bytes. Removing a key uses the pointer's parent, which works because every pointer I use is one or two levels deep. The Json value for registryID beyond uint64 has to be written as a double, since it will not fit in an integer. I should check that its dumped form is still refused. The "wrong everywhere" case cannot go through judged, because a default WriteRequest is not a modification of the valid one. It stays a direct validate() call checked with testing::failureOf, and it should still report the owner error first.

The round-trip test will also cover what the separate order test covered, with unknown nested keys and an escaped solidus. It will check that an absent message is omitted rather than sent as null, and that the largest unsigned values come back unchanged. The label and id assertions fold into the locale test, because the German-locale label is the part most likely to break. I will drop the TargetDisk inequality check and "sdb" from the accepted names, since the valid request already uses sdb.

The tests for ImagerError::cancelled, its what() text, and Cancellation across a thread are not about records on the channel. That is why the cancellation header and thread include can go. Those tests probably belong in a file for the error and cancellation types, and I need to confirm such a test exists or add it, so the coverage is not lost.

Each test should open with a comment naming the defect it catches. The table rows should print the pointer and the dumped value on failure, and the bsd name loops should print the name, so a failing row is easy to find.